The main window carries far too much. It builds and owns every kit control (the two kit pictures, style boxes, colour pickers, slot lists and the ten palette swatches), it cuts player faces out of the face sheet itself, and it handles all of their behaviour inline. Kits, faces and the calculator column should each be a self-contained unit the window only asks to draw. Showing a team must still show its kit styles and faces, and should also refresh the team rating and each row's best-skill figures. Otherwise these parts stay hard to change or test on their own.

Right now frmMain owns the kit widgets directly as members: picHome, picAway, cmbKH, cmbKA, txtSH, txtSA, cmdCH, cmdCA, cmdKH, cmdKA, the frmColors container and the picH array of ten swatches. BuildKitsFrame creates them. ShowTeamFile walks picH and fills each swatch's Window palette entry from drib::KitPalette. ShowTeam pulls the home and away Style field out of the team's kit record and writes it into txtSH and txtSA. Face drawing lives here too: a local kFaceSize of 16, a cached FaceStrip pixmap loaded from the faces bitmap, and DrawFace, which copies a 16 by 16 tile at kFaceSize times the row's face index into that row's picFace.

These are three separate concerns handled by inline code in one class. That class also has to know the palette layout, the kit record's field enums and the face sheet geometry. I am pulling them out into objects with their own state. The kit panel builds its own group box and rows and keeps the widget pointers. The face column keeps the face strip and the mouse handling on the face pictures. The calculator column shows the best skills for a row. frmMain keeps only kits_, faces_ and calculator_, and CreateEditingPanels replaces BuildKitsFrame.

I could leave the kit widgets on frmMain and just move the painting into free functions, like the drib helpers already used here. But the widgets, their handlers and the colour popup all belong together, and the header would still list a dozen kit pointers. So the window now delegates instead. DrawFace stays as a one-line forward to faces_->DrawFace so existing callers keep working. ShowTeamFile calls kits_->PaintPalette, and ShowTeam hands the current team to kits_->ShowKits. The face column holds references to rowFaces_ and menuRow_ rather than copies, so the window and the column always see the same face indices. That is why frmMain gets a menuRow accessor.

Edge cases. ShowTeam's loop already dereferences CurrentTeam(), but I guard the kit call with a null check anyway so the panel never gets a null team. DrawTeamRating has to run after the row loop, since it should read the freshly shown rows. It also runs before gridFilling_ goes false, so row handlers don't react to it. ShowPlayerRow only calls ShowBestSkills when the row has a txt3B box, because not every grid row necessarily has the calculator cells. The kit palette include leaves this file, and the picture constants for faces move to the face column, while the star sheet constants stay here.

A test should check a few things. Loading a team file paints the ten swatches with the KitPalette colours. Showing a team puts the home and away style numbers in the panel's style boxes. DrawFace for a row shows the tile matching rowFaces_ for that row. A row with a txt3B gets its best-skill text filled. BuildKitsFrame's callers, the kit handlers in ConnectHandlers and anything else that touched picH or frmColors still need a look, so nothing refers to the old members.